Connecting to the newest TVs fails today: when a TV answers with AUTH, the tool gives up and says it offers no key. Connect should work with such TVs, including the first time, when the TV's user must allow this PC on its screen. While the TV waits for that choice, the person running connect should be told to choose Allow with the remote.

Right now `connectDevice` in the server checks whether the TV is already held, then calls `Device::connect(target)`. It replies OKAY or reports the failure, and a TV that sends AUTH simply fails. The device side is getting key support: it signs the token, or sends the public key and waits up to `allowWait()`. The client is only told once the connect has ended, and during that wait the user sees nothing. So I pass `Device::connect` a callback that the device calls only when it has sent the public key. The callback writes `kWaitText` with the wait in whole seconds, and the client's `connectReply` reads it and prints the prompt. This is better than putting the WAIT on every connect. It keeps the usual reply path unchanged, and the client only lengthens its deadline when it needs to.

The callback captures the socket by reference. That is fine because it only runs inside the call. If the send fails with `wire::Error`, the callback must not throw. A client that has gone away should not stop the TV from being connected if its user allows this PC, so I only trace the error. Tests should cover a TV that knows the key, a first-time allow with a short IU_ALLOW_WAIT, and a refused key, which gives the new message.